The message log interface only passes finished text lines, so every consumer has to parse a line to learn its code, and the rest of what the checker knows about a message is lost. Log sinks should receive the whole finding, and the command-line streaming log must keep writing one text line per message.

Today StreamLog overrides MessageLog::Append(std::string_view line). It appends the line and a newline to a buffer that is reserved at kBufferSize, and it flushes once the buffer reaches that size. The base interface is moving from Append to Add(const Finding&). The window log, the store and the TeeLog in the CLI driver all switch to Add in the same step. StreamLog therefore has to override Add or it stops compiling. The CLI output should stay exactly as it is, so StreamLog writes finding.text. I am not adding the code or position fields, because stdout consumers expect the same lines as before. The buffering and flush logic stays the same, and Clear and Flush are unaffected.

The class comment gets reworded so it says the message line of each finding is streamed. To test this, I would add findings to a StreamLog over a temporary FILE* and check that it produces one line per finding, carrying its text. I would also check that a run larger than the buffer still flushes in order.